When the database editor or browser command in the preferences cannot be started (a missing program, a name not on the path, or a file without execute permission), the only sign is a line on standard error. Most users never see that line, so clicking the button appears to do nothing. The player should show a message box titled "Ostrel Error" that names the command and gives the system's reason, then asks the user to check their path and preferences. The stderr line should stay. A command that starts normally must still show no box, and no zombie processes may be left behind.

Today RunCommand flushes stdio and forks. In the child it sets up standard input, calls closefrom(3), resets signals and calls execvp. If execvp fails, the child prints "Could not exec the command '…'" and the path hint to fd 2 and exits with status 1. The parent waits on that child and shows "Fork failed." if the fork failed or the child did not exit cleanly with status 0. The existing test expects an exec failure to produce no box at all. So the process I wait on probably is not the one that runs execvp; the program likely runs one level further down in lines I still need to confirm. Either way, the exit status the parent sees cannot tell whether the exec worked, and that is why the failure never reaches the user.

I want the outcome of the exec itself without waiting for the program to finish. The usual approach is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. After a failed execvp the child writes errno to it. A successful exec closes the write end automatically. Once every copy of the write end is closed, the parent reads either nothing (success) or an int (the errno). Signalling this through the exit status isn't possible with the current process layout, and polling for the program would be slow and unreliable. In the parent I close the write end right after the fork, reap the child as now, and then read.

In the child, closefrom(3) would close the pipe, so the write end has to live at a known descriptor. I pin it to fd 3 and close from 4 on. If pipe2 already returned 3, I leave it alone; it keeps O_CLOEXEC. Otherwise I dup2 it onto 3, and because dup2 clears the flag I set FD_CLOEXEC again with fcntl. The read end is closed in the child. If pipe2 fails I fall back to closefrom(3) and the old behaviour, with no report. I capture errno right after execvp, before the dprintf calls can change it. The write's return value is deliberately ignored because the child is about to _exit anyway.

Reading needs care. A read could come back partial, so the helper loops until it has sizeof(int) bytes. It retries on EINTR and treats EOF or any error as 0, meaning no failure. It also must not hang if something keeps the write end open, so it polls against a deadline, execReportWaitMs, set to 5000 ms next to the existing Netscape wait settings, and gives up with 0. "Fork failed." keeps priority. Only when the child exited cleanly and an errno arrived do I show the new box, titled "Ostrel Error": "Could not exec the command '<command>'.", then strerror of the errno, then "Check your path and preferences are correct." Both ends of the pipe are closed on every path.

In NetscapeRemoteCommand, result code 5 is currently treated like 0 and returns nullptr. I am narrowing that so only 0 counts as success and code 5 returns errorText. What code 5 stands for, and how callers react to a non-null return, still needs a look before I settle it. Separately, the preferences side gains checks on text the preferences file cannot hold and reports why a save failed. Those changes sit in other files and don't affect this one.

The tests should cover four cases: a missing absolute editor path, an editor name not on PATH, an existing file without execute permission (Permission denied), and a missing browser run with Netscape remote disabled, where %s has been expanded to the URL. For each, one box should appear with the exact text and the title "Ostrel Error", the stderr line should still be printed, no zombies should remain, and answering the box should clear it. The successful editor launch test should also assert that no box is shown.